The inflate fast loop spends too much work per symbol. Each lookup in the 11-bit first-level tables returns a packed 16-bit entry. The loop then has to test it for a second level, pull the code length out of scattered bit fields, and compare the symbol to tell literals apart. The extra literals taken from the bits already in hand repeat the same steps. Building the lookup tables also does filling work that complete codes never need. I want decoding and table building to be faster, with exactly the same output for valid and damaged streams.

Today `fastLiteral` and `fastDistance` hold `unsigned short` entries. An entry is either a resolved lookup-table entry, with bit 0x8000 set, or a block number for the second level in `accel`. For every symbol the loop tests that bit and may index `accel`. It then runs `accelLength`, which combines two bit fields into the length, masks `0x1FF` for the symbol, and compares it with 256. The two extra literals after a first literal do all of that again, second-level lookup included. The distance path does the same.

I want the first-level tables to carry what the loop needs in ready form, so I'll widen them to 32 bits. The bits to consume go in the low six bits, so a single `& 63` gives them. The symbol goes in bits 16 and up, so a shift gives it. One flag marks a literal and another marks a link to a second-level block, with the block number in the high bits. A small helper converts a lookup-table entry into this form. A second helper does the first-level lookup and follows a link when needed. The main literal/length decode and the distance decode both use it. The alternative is to keep 16 bits and just precompute differently, but there's no room for an unpacked length, a symbol and two flags. The struct fields in the stream have to change type to match. That doubles those two tables, which seems acceptable.

For the extra literals, I'll drop the second-level path entirely. If the first-level entry isn't flagged as a literal, and a link isn't, the loop continues and the next outer turn handles it after a refill. That lets me unroll the two extra steps as straight-line code. The budget comment, 56 - 3 x 15 >= 0, still holds because each step consumes at most one code.

`buildFastTable` can now work block by block. It goes over the 256 first-level entries of the lookup table. A resolved entry is converted once and copied to all eight 11-bit slots that share its low 8 bits. A block entry gets one slot per value of the three high bits. Each slot holds the converted second-level entry if its length is nonzero and at most `FAST_BITS`, and otherwise a link. Invalid entries need care. The old loop treated "length 0" as the damaged or end case after `symbol == 256 || symbol >= 286`. I need `ACCEL_INVALID`'s symbol bits to stay at 256 or above so it is never flagged as a literal, and its length must come out as 0. I still need to check that value. The same goes for the first-level slots that `fillUpAccel_GEN` leaves unfilled.

In `fillUpAccel_GEN` I'll track the free code space while computing the next codes: `left` starts at 1 and doubles minus the count at each length. When it ends at 0 the code is complete, so every second-level slot gets written by some symbol and pre-filling the blocks with `ACCEL_INVALID` is wasted. Incomplete codes still need it, which covers single distance codes and damaged trees. Oversubscribed sets give a negative value and keep the fill. I'll also rewrite the replication loop to step through the block index from `low` by `1 << (length - 8)`. That writes the same `1 << (15 - length)` slots as before, just more directly.

The test should use complete literal/length and distance codes with one code of every length from 1 to 14 and two of 15, mid-block in a long stream. That way literals longer than 11 bits fall back from the extra-literal steps to the next turn, and length and distance codes go through links. It should include 15-bit distance codes and a 14-bit one. The existing hand-made and damaged-stream cases must keep passing unchanged.